The score writers' benchmark times only MusicXML and LilyPond output. Scores can now take their key from the notes when no scale preset is chosen, and that step's cost on long melodies is unmeasured. Add a timing for finding the key of a 100 000-note melody.

Today the benchmark builds a 10 000-note melody covering every length from a half to a 32nd, with rests and ties. It writes that melody as MusicXML and as LilyPond five times each, prints the fastest and slowest run in milliseconds with the file size, and removes the files. A Score whose ScaleIndex is 0 now gets its key from the notes through KeyOfScore, which weighs the notes by duration. That pass runs over every note, so I want it timed on a much longer melody than the writers use: 100 000 notes.

I build a MelodyTimeline whose keys come from (i * 7) % 60 + 20, so they cover a wide spread of pitches. Each note is 250 long, with the value index cycling through 1 + i % 5. I put it into a Score with scale and root 0, so the key has to be found rather than taken from a preset. I reuse the existing Time helper for the best and worst of its runs. I store the resulting Fifths and print it, which keeps the call from being optimised away and shows which key was found. The header comment gets a clause for the new measurement. Correctness of the key itself belongs to the ScoreKey unit tests, not here.